Chained Ogg files, made by joining several Ogg files one after another as `cat` does, do not play properly today. The player prints "Only one logical bitstream currently supported" and plays only the first link. When the first link holds just one page of sound, playback starts at the second link instead. Every link should play in order, each at its own sample rate and channel count. No warning should appear. The length shown should cover the whole file, and a seek by time or by percent should land at the right place in whichever link holds it.

The existing player test describes today's behaviour for a chained file. The player prints "Only one logical bitstream currently supported", plays the first stream's PCM, and closes the device. That test also records a quirk of libvorbisfile: if the first stream has a single page of sound, the file is started at its second stream. So today the player treats the file as one logical stream and handles the quirk only by accident. I need the decode path to walk every link, reopen the device whenever a link's rate or channel count differs from the one before, and report a total length that spans all links.

The player could resample and remix every link to the first link's format, which is what the conversion path does, following ffmpeg. For playback I prefer to give the device each link's own format. That keeps the output bit-exact to each link decoded alone, and it avoids a resampler in the real-time path. The cost is a reopen at each format change. So the number of opens is a meaningful count. Two links in the same format need one open. A rate change, or only a channel change, needs two. Going 8 kHz mono, then 22.05 kHz stereo, then back to 8 kHz mono needs three, because returning to an earlier format is still a new run.

Seeking has to become link-aware. A seek by time of 2100 ms, asked while the first link (1.5 s at 44.1 kHz stereo) plays, should land 0.6 s into the second link, at frame 4800 of the 8 kHz mono link. The elapsed seconds published straight after should read 2. A seek back to 1250 ms, asked while the second link plays, should land at frame 55125 of the first link and switch the device back to 44.1 kHz stereo. A seek by percent aimed at the middle of the second link's bytes should land somewhere inside that link, past its start. The exact frame depends on the page structure, so I won't pin it.

For tests I'll add a chain fixture on top of the decode fixture. It records the port's format at every written block and groups consecutive blocks of one format into runs. The expected runs come from decoding each link on its own and joining them the same way, so a run must match byte for byte. A little noise in the test signal makes the encoder emit pages every fraction of a second, even at 8 kHz. A pure-tone option yields a one-page first link, which reproduces the libvorbisfile quirk. The tests also check that the console shows only the newline, no prompt message appears, the port ends closed, the open count matches, and the total seconds match: 2 for 1.5 s plus 1.0 s, 3 for 1.5 s plus 2.0 s, and 11 for the seek file.

For the percent seek I can't know the landing frame in advance. Instead I'll search the landing link's PCM for the first 512 bytes written after the request, require a non-zero offset, and then expect everything from there to the end, followed by the later links. For time seeks, the check starts at the given frame.

Elsewhere, the old player test has to change. It should now wait for a second open, expect a total of 4 seconds, and expect the played bytes to begin with both links. The windowed playback test and the converter's chained-input test probably need matching cases.